After a card is verified against Drive, any junk file that Drive lacks comes out already selected, along with the media files that need syncing. Because something is now selected, the card's clean action becomes "Clean Selected", and using it would delete exactly the junk Drive does not hold. That is the opposite of what the user wants. The verdict should still name such junk and keep its junk badge, but it should not be selected. Sending junk along with the next sync, or deleting it, should stay the user's explicit choice.

In CardSession::verify the findings for notInDrive and copyDiffers are recorded through m_book.takeFindings. Then every entry in verdict.unverifiedJunk is passed to m_book.setSelected(..., true), and its changed paths are merged into the set that goes to publishChanged. The original intent was to offer the junk for the next sync, since formatting the card would lose it. But selection has a second meaning. Once anything on the card is selected, the card's clean turns into "Clean Selected", and that would delete the very junk files Drive lacks. One flag carries two meanings that conflict here.

I could give junk a separate "offered for sync" state that clean ignores, or change how clean decides between "Clean Selected" and a full clean. Both reach further than needed and blur what selection means across the panel. The smaller fix is to stop selecting junk in verify. The verdict already names it through the verify text (verifyJunkNotInDrive) and the junk badge, so the user is still told. I'll drop the setSelected loop and publish only what takeFindings returns. I'm assuming takeFindings by itself leaves the junk badge untouched, since it never touched junk; that needs a quick check.

The tests have to follow. In the scenario where DJI_0003 is junk missing from Drive, the selection after verify should be empty. The badge should still be badgeJunk, and verifySafe should still be false. After DJI_0002's Drive copy is altered, the selection should hold only DJI_0002, not DJI_0002 plus DJI_0003. The later part of that test syncs the junk along with DJI_0002. To keep that intent, the test now selects DJI_0003 explicitly with setItemSelected before startSyncSelectedItems, so finished.size() should still reach 2. In the other test, where both media files end up Synced, the old code expected DJI_0003 to be preselected and then deselected it by hand. Now the test should simply assert that the selection is empty.

One edge case is a card whose only open issue is junk. After verify nothing is selected, so the clean stays a full clean and not "Clean Selected". Whether a full clean is allowed while verifySafe is false is handled elsewhere and probably deserves a look, but this change doesn't touch it.